The desktop end-to-end tests cannot yet cover several parts of the palette. They cannot read what a message box says, only press keys in it, so a test cannot check the wording of a warning or an error. They cannot drag the drag stock out of the palette into another window, because the palette starts that drag itself and the fixture only imitates file-manager drops. When the program opens a folder or a document, a real file manager may start inside the test session and nothing records it. The fixture should be able to read box texts, perform program-started drags, and capture open requests.

Today the fixture sets up HOME and the XDG directories in `environment` in SetUp and then starts programs. It can find a box and answer it with keys (`answer`), wait for a window to go, and drop files from its own drag source onto a target. It has no way to read the text of a box. Any program call to xdg-open resolves through the normal PATH, so opening a folder from the warp menu would start whatever the host has, or nothing, and the test could see neither. Drags that the palette starts itself, from the drag stock, have no helper.

For the box text, Qt's QMessageBox copies its contents on Ctrl+C only on Windows, so the platform code needs a Ctrl+C shortcut that puts "title\ntext" on the clipboard. The fixture can then send ctrl+c and read the clipboard with the ZUNO_E2E_CLIPBOARD tool under the session environment. The key is handled a little after xdotool sends it, and the clipboard may still hold old content, so `boxText` polls for up to 3 seconds and accepts only text that starts with the window's title and a newline. That rejects stale clipboard content. If the clipboard process hangs it is killed after 5 seconds. On timeout the helper returns a readable message that includes what the clipboard held, so an assertion failure explains itself. `readAndAnswer` joins the read, the keys and the wait for the box to close, because most tests need all three.

For opening things, I put a StartRecorder script named xdg-open in a tools folder at the front of PATH, recording into an "opened" folder. SetUp asserts that the script was written. Putting the script on PATH is simpler than teaching the program a test hook.

`dragBetween` presses on the source and moves in four steps of 10 pixels each way to pass the drag distance. It then moves over the target several times with a one-pixel wiggle, so that the XDND exchange gets motion and the target can answer before the release. Then it releases. A related problem is that DragStockTool deletes the QDrag right after runDrag. On X11 the target fetches the data after the drop, so that deleteLater has to go. Tests should pin that a box's copied text begins with its title, that the opened folder is recorded instead of launched, and that a drag-stock drop delivers its paths to the drop target.